Loading a description file with a very long language line is slow. The time it takes grows much faster than the line's length, so one long line of words can stall the whole load. Words on a language line should be read in time linear in the line's length. The set of words added must stay exactly as it is now: blanks in a row, or a line with no words, add no empty word.

Today `CLanguageLine::apply` copies the line from offset 5 and takes the language index from the next three characters. It then drops four more characters and trims leading blanks. After appending a sentinel blank, it loops: it finds the next blank, adds the word before it if non-empty, and then erases the front of the string twice. Every `erase(0, …)` shifts the entire remainder, so a line with many words costs quadratic time. The fix is to stop mutating the string. I'll take a `std::string_view` over `m_Line` and walk a `start` index forward. `find_first_not_of(' ', start)` skips blanks, and `find(' ', start)` ends the word, clamped to `size()` so the last word needs no sentinel. I could keep the string and only move an index, but a view also avoids two of the three substr copies up front.

On edge cases, each prefix removal is clamped with `std::min` because the line may be shorter than 5 or 9 characters. The removed code guarded those too. `substr(0, 3)` on a view already tolerates short input. `languageIndex` takes a string, so I convert explicitly. The same goes for `addValue`, which probably wants a `std::string`; that is worth checking. Starting each word at a non-blank position means an empty word can never be added, so the explicit `blank > 0` check goes away. Tests should pin down runs of blanks, trailing blanks, an empty remainder, lines shorter than the prefix, and the last word without a trailing blank. A very long line should also load in reasonable time.